The Win32 file-version lookup builds its dotted "a.b.c.d" string by hand from the fixed version info. The PE version-resource parser needs the same formatting, so the Win32 path should produce the same text from a single shared place. That keeps the two paths from drifting apart.

Right now Win32FileVersion gets VS_FIXEDFILEINFO, checks dwSignature against kFixedInfoSignature, and then joins four parts with L'.' itself. Those parts are HIWORD and LOWORD of dwFileVersionMS and then of dwFileVersionLS. The platform-neutral PE version code does the same job when it reads version resources straight from image bytes. So the formatting rule is probably duplicated, and it could diverge on ordering or separators. I'll put a declaration of VersionText(most, least) in the pe_version header, include that header here, and pass the two DWORDs straight through. Any duplicated formatting in the PE parser should also move onto the shared function, but I still need to check whether it has its own copy.

I'm choosing a shared free function over keeping the HIWORD/LOWORD macros because the PE side has no Windows headers. The split into 16-bit halves has to happen inside VersionText, with the most significant word first. The failure paths, including the signature mismatch, still return an empty string. A test should pin down the output for known words, for example the zero case and halves set to their maximum values. This checks that each half comes out as an unsigned decimal in the right order.